A request to grow the database image past its size limit (for example, allocating about 2 GB) should fail with a file-limit-exceeded error and leave the image untouched. Today the failure is reported through the error handler, and an overriding handler that returns lets the operation continue. Throwing always matters because otherwise growth carries on past a point it cannot honour.

Today GrowImage reports an oversized request, a failed file extension, and a failed remap through HandleError(dbFileLimitExceeded). If an application installs a HandleError override that returns, execution falls through. GrowImage then copies into an image that may not be open, or keeps going after a failed remap. The engine already has Fail, which throws even when the override returns. So I'll route these three sites through Fail rather than adding return checks after each HandleError. BeginTransaction and Commit have the same fall-through with dbDatabaseReadOnly, dbLockRevoked and dbDeadlock, and they switch too. For the closed-engine path, GetRow should refuse a null currIndex through one shared ReportClosed helper.

The allocator test should request 0x7FFF0000 bytes and expect a dbException. It should check that the error code is dbFileLimitExceeded and that what() matches the default text "File limit exeeded" (with its misspelling). It should also check that GetSectionVersion() is still 1, which shows the image was neither remapped nor republished.